The Target and View Target menus list a fixed row for every object the program knows about. A data set that holds only some of those objects still offers all of them, so users can pick targets that do not exist. Sub-menus can also end up holding nothing that leads anywhere, and separators can be stranded. Rows for objects missing from the loaded data set should not appear at all. Sub-menus left empty that way should go too, and no separator should stand first, last or twice. Run-time lists should stay as they are.

Today build_rows_menu walks the table entry for a menu and inserts every item at its own index i. Separators, sub-menus and commands all go in unconditionally. Nothing checks whether a command in the target or view-target tables names an object that the scene actually has. So with a small data set, rows like Mimas or the fixed view point still show. To filter, I need the object key behind a command id. menu_bar_targets() and menu_bar_view_targets() map ids to keys, probably declared in the menu keyword tables header. find_object_index returning below zero means the object is absent. A small predicate covers both maps, and ids found in neither are kept.

Once rows can drop out, index i no longer works as a position, so I keep a running position. The hard part is separators. Rather than insert them and tidy up later, I mark one as due and only place it just before the next item that really goes in, and only if something is already in the menu. That removes leading, trailing and doubled separators in one rule. For sub-menus I can't use insert_entry blindly. I build the child with build_menu_bar_entry and check its menu_item_count. If it is empty and not a runtime entry, I destroy it and skip it. Runtime lists are meant to be empty until filled, so they must stay.

The existing bar-order test needs every target object registered first, so it still sees the full id list. A new test with only Earth and Chariklo should pin down the surviving ids and the exact sequence of kinds in both menus. It should check that no separator leads a sub-menu and that Mimas (12107) and 12800 are absent. The checked-state test referencing 12000 must move to a row that still exists.